The editor chord-name tests wait a fixed 20 ms for the model's change messages to reach the panels before they check the suggestion cards. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the list may not be rebuilt yet and the tests fail at random. The tests should wait until the pending messages have actually run, and say so plainly if they never settle.

Right now the fixture's openIn helper, and every step after setFilter or replaceProgression, calls runMessagesFor (20). That sleeps through a fixed 20 ms of dispatching and then moves on. The suggestion list is rebuilt only when a change message from the model arrives. If that message has not run by then, cardsWithNumeral looks at a stale list and the EXPECT fails, or the polychord test finds no card to choose. The timing carries the test, and it shouldn't. The shared test helpers are gaining runPendingMessages, which dispatches until nothing is ready and returns false if messages are still coming when its generous timeout is up. That matches what I need: everything posted by the model change, plus anything those callbacks post in turn, has run.

I'll wrap it in a small static settle() on the fixture that does ASSERT_TRUE (runPendingMessages()). Every call site then reads the same, and a queue that never drains fails loudly instead of going on silently. Because ASSERT_TRUE sits in a void helper, a failure only returns from settle, and the following EXPECTs would still run. I accept that, since the assertion message already points at the cause. runMessagesUntil with a condition on the cards would work too, but each site would need its own predicate. Draining is simpler and covers all of them.